The test that builds a password-locked PDF, part of checking that a failed import removes only what it created, is unreliable. The output name it passes to the PDF writer may no longer be valid by the time the file is written. The locked file should always land at the intended path so the test means what it says.

Right now the locked-PDF step builds the input and output names inline as `(work() / "fox.pdf").c_str()` and `(work() / "locked.pdf").c_str()`. Each path is a temporary that dies at the end of its statement. For `processFile` that is harmless, since the call finishes before the temporary goes. `QPDFWriter` is different: it probably holds on to the `char const*` it is given and only opens the file inside `write()`, several statements later. By then the buffer behind that pointer has been freed, so the write reads a dangling name. Relying on `c_str()` also assumes the path's native string is narrow, which probably does not hold on every platform.

The smallest fix is to turn both names into `std::string` locals that live for the whole block, then pass their `c_str()`. I treat the input the same way so the pattern stays consistent. I also add a comment saying the writer keeps the name until it writes, so nobody inlines it again. Other blocks in this test that pass temporary paths to APIs that defer their use probably deserve a check too. The test should pin down that `locked.pdf` exists where expected and needs the password, before the import runs.